The CLI needs wave commands for stock pairs: list, add, set the replay start date, delete, and replay. The list and replay output should be TSV with a title row, like the existing list commands. Adding a pair should print its key so later commands can refer to it.

Right now YearlyReturnsTable builds its own Table. It parses kYearlyReturnsColumnSpec into a title row, appends the YearlyReturns rows, and writes the result as TSV. The paired-positions List does the same thing by hand. The new wave list and wave replay would be a third and fourth copy of that pattern. So I'm putting a single WriteList(out, columnSpec, rows) in the CLI support code, next to OpenHomeDatabase. It writes the spec's titles and then the rows, as two separate WriteTable calls, so there's no need to copy the rows into a combined Table first. YearlyReturnsTable, List, and the wave commands will all use it.

To print a key from add, PairWaveLog::add has to return that key, so its return type becomes std::optional<std::string>. It returns std::nullopt where it used to return false. Any other caller that treats the result as a bool probably still needs a look. A test should pin that yearly-returns output keeps the title row first with the same rows after it, and that wave add prints the key it stored.